Saving the shortcut list fails whenever the folder holding it is read-only, even when the list file itself could be rewritten. The save must stay all-or-nothing: the list is either fully replaced or left untouched, and no stray files are left beside it or in the user's cache directory (the one named by XDG_CACHE_HOME). When saving cannot go ahead, for example because the list is read-only, or write-only so its current contents cannot be kept as a copy, the error should carry the underlying system error number. That lets users see why the save failed.

Today `ShortcutList::write` seems to depend on creating a new file next to the list and swapping it in. In a read-only folder that step fails, so the test expects `Kind::FileNotWritten` and an unchanged "old" list whenever the folder is read-only. The test has no way to set the mode of the list file itself, and it does not check which system error caused the failure. A folder the user cannot write to, holding a list file the user can write, is a real setup, and refusing to save there is too strict.

My plan is to allow rewriting the list in place when the folder is read-only, while keeping the all-or-nothing promise. To do that I keep a copy of the current list under the user's cache directory, probably in a program-named subfolder, which the test will look for as `cache/hizli`. If the in-place write goes wrong, I restore from that copy, and I delete the copy afterwards in every case. I use the cache directory rather than the list's folder because the folder is the thing that is unwritable. I am not keeping the list in memory only, because a crash part way through would then leave the user with nothing to recover from.

Two edge cases decide the failures. If the list is read-only (0444), opening it for writing fails with EACCES, so nothing changes and that error number is reported. If the list is write-only (0200), I could overwrite it but could not first read it to make the copy. Going ahead would break all-or-nothing, so I refuse with EACCES before touching the file. In both cases the kind stays `FileNotWritten`, and nothing may be left in the cache. The case of a field the list cannot hold must still fail before any I/O, with an error number of 0. The error value probably needs to expose the system error number through something like `error()`, and other places that raise file errors may need a look.

In the test, I replace the boolean column with a mode column, where 0 means a writable folder, and add a column for the expected error number. I point XDG_CACHE_HOME at a scratch `cache` folder and chmod `data.txt` to the given mode. I restore the mode to 0600 before reading the file back, so the check on its contents works. The test then asserts three things: the list's content, that the folder holds only `data.txt`, and that the `cache/hizli` folder holds no files. It also checks the kind, the error number and the character. The case where a read-only folder holds a writable list and the save succeeds probably belongs in a separate test.